On PipeWire, the monitoring loopback lets the graph choose a short processing period, about a third of the link's latency. While monitoring runs, the graph wakes more often than needed. The link should ask for a longer period, with no later audio, so monitoring costs less CPU and power.

Today `MonitorLinkArgument` builds both `sink_input_properties` and `source_output_properties` through a lambda. The lambda gives the media name, `application.name=Calderwave`, the monitor flag and `node.passive=true`, and nothing about the period. So PipeWire picks its own, which the comment says is about a third of `latency_msec`. I will derive a period from `nLatencyMs` at 44100 Hz, aiming for half the latency in frames. I round it to a power of two because the graph's periods are powers of two. Then I pass it as `node.latency=N/44100` in both property strings, and the lambda captures it.

For rounding, I take the largest power of two that does not exceed 4/3 of the half-latency frame count. A plain floor would often land near a quarter of the latency. The loop starts at 1, so a tiny latency still gives a valid value. PulseAudio probably ignores the property, like `node.passive`. The existing test should now expect `node.latency=1024/44100` in both strings for the latency it uses. The hostile-name cases stay unchanged.